Every time a control repaints, its picture is keyed for transparency and greyed for the disabled state pixel by pixel from scratch. This is wasted work on each paint for pictures that rarely change. Disabled captions are also drawn with copy-pasted code in each control: push buttons use the embossed look and the extended buttons and group boxes use plain grey, with the grey colour written out in several places. Painting should reuse prepared pictures, disabled captions should look the same as today, and the disabled look should be defined in one place.

Today TzynButton, TzynCustomButton, TzynCustomButtonEx and TzynImageButton each call KeyedImage on the picture during every paint (the last three only when the picture is transparent), and TzynButton (for a single-image glyph) and TzynCustomButton then call GreyedImage when the control is disabled. Both functions walk every pixel. TzynButton also copies out the glyph slice before it keys that slice. My plan is one helper that keys and greys a picture and keeps the result in a static QCache. The cache is bounded at 4 MB, since control pictures are small, and each entry costs its size in bytes. I build the cache id from the image's cacheKey, the key colour (or -1 when the picture is not keyed), the greyed flag, and sizeInBytes. cacheKey changes whenever the pixels do, so a stale entry is not served. When the picture is null, or when it needs neither keying nor greying, I return it unchanged and skip the cache. I clamp the cost to 1<<30 so the int cast cannot overflow.

For TzynButton I prepare the whole glyph and draw the visible slice as a source rect, instead of copying the slice first. That way one cache entry serves both halves of a two-image glyph. It also holds because the key already comes from the whole glyph's top-left pixel.

For captions I add DrawCaption with three looks: enabled, embossed (white copy offset by one pixel, then grey), and plain grey. I also add a shared kDisabledTextColor. The group box's disabled pen will use that constant. A test sheet should add disabled controls: a glyph button with a single-image glyph, a plain button, and a group box holding a check box. The grabs should pin down that the greyed glyph, the embossed text and the plain grey text match the current rendering.